A sale with a commission on it is not covered by the posting tests. Today only the SEC fee is checked against the proceeds. A sale's commission should also come off the proceeds. This should hold on its own and together with the fee, so that a sale of 10,000 at 45.50 with a 25.00 commission files 454,975.00, or 454,959.83 when the 1.00 fee is also asked for. Proceeds should then match the broker's statement.

The trade-posting test for sales now runs two cases. One has the fee set to "1.00", which files an SEC fee of 15.17 and proceeds of 454,984.83. The other has no fee, which files 0 and 455,000. The Trade handed to Post gets only a fee string and never a commission, so whatever the sale path does with a commission is untested. Proceeds should be shares times price, less the SEC fee when one is requested, less the commission. I want the test to pin that subtraction down and also to show that the commission does not change the filed SEC fee. The fee is still 455,000 / 30,000 plus 0.005, rounded to two places.

I am widening the existing table-driven test rather than adding a separate one. It already sets up the data directory, the buy and the sale, and reads back record 3. Adding a commission column gives four combinations, and two of them are new: commission only, at 454,975.00 with no fee, and both, at 454,959.83 with a fee of 15.17. The test name needs to say that the commission comes off the proceeds. The SCOPED_TRACE should carry both fee and commission, because a fee string alone no longer tells the cases apart. The empty-commission cases keep the old expectations, which guards against a regression. The posting code probably needs a look to confirm that it reads sale.commission and subtracts it.